The legacy ::CPacket handle can only be copied. Every pass through a container or return value goes through the shared-block copy path. Packets should be movable without touching the share count, leaving the source invalid. Move-assigning a packet into itself must keep its block. Moves must not throw, so standard containers move packets instead of copying them.

Today the legacy ::CPacket declares a copy constructor, a copy-from-Orvane::Memory::CPacket constructor, copy assignment and a destructor that deletes m_internal. Because of these, no move members are generated, and an rvalue falls back to copy, which shares the block. The newer Orvane::Memory::CPacket is getting noexcept move construction and assignment, and the legacy wrapper should match it. Since m_internal is an owned pointer, the cheapest move steals the pointer and nulls the source. That leaves the source invalid with no count change. Move assignment deletes its own m_internal first, and an identity check keeps self-move from destroying the block. Both members are marked noexcept so vectors pick them.

The test static_asserts nothrow move construction. It checks that the source goes invalid and that the moved packet keeps the same GetBuffer. It covers self-move through an alias, then move-assigns into a packet holding another block. The target must end up with the original block and GetLength 64.